The card scan on the real bus walks every base from 100 to 3F8. The port helper, though, serves only the bases an administrator allowed and nothing else claims. I want the scan to probe just those bases and to report which ones it probed, so it stops knocking on ports it cannot use.

Right now THardwarePorts::Open reads the helper's greeting, checks for TStatus::Ok and then throws the greeting's Data away. So nothing else knows which bases the helper will serve, and Scan loops 0x100..0x3F8 in steps of 8 whatever the backend is. I'll decode the greeting's bases with DecodeBases, keep them in an FServed vector on THardwarePorts and expose them through a const Served() accessor. Scan then dynamic_casts CurrentBackend() to THardwarePorts and uses that list. Other backends keep the full range. I prefer this over probing each base with MoveBase because the greeting already lists them, so no extra round trip is needed.

The output line changes on the real bus. It says "base" or "bases" depending on the count and lists the allowed bases in hex. An empty list gives zero probes. The test should pin that the greeting names exactly 0x300, alongside the existing check that only 768 is accepted.